The transaction-set scan takes an optional cap on how many kinds to collect, and stops reading the file once that cap is passed. Callers that only want the first kind can take it from a full scan. The cap should go, so every scan reads the whole file and reports every kind in first-seen order. The scan's interface and behaviour become simpler to reason about.

Today gfScanTransactionSets takes an nMaxKinds argument that defaults to the largest size_t. The SetCollector holds a reference to the parser. When a new kind would exceed the cap, TriggerSt sets bDone and calls EndData on the parser from inside the listener callback, while ParseData is still running. The read loop also checks bDone, and afterwards EndData is called a second time. Ending the parser from within its own callback and then ending it again is awkward. It also couples the collector to the parser for a feature that one caller can replace by taking the first element of a full scan.

I'll drop the parameter and the limits and cstddef includes from the header, and fix the header comment. The collector shrinks to just the delimiter. The loop reads until the stream is exhausted. The test no longer calls the scan with a cap of 1. It gets the first kind from all.front() instead, which should still be {"837", "004010X098A1", 2}. The test still has to check that kinds appear in order with their counts, that a missing file gives nothing, and that a wrong separator gives nothing. Any other callers that pass a fourth argument need a look.